A style sheet's list levels can point at an image list they do not own. When that image list is destroyed, the levels keep a dangling pointer unless someone remembers to call the sheet's ImageListRemoved by hand. Destroying any image list should clear those references in every style sheet automatically, so nothing is left pointing at freed memory.

Today TCustomImageList has a defaulted virtual destructor and tells nobody when it dies. TDVStyle has an ImageListRemoved method that nulls the levels pointing at a given list, but it only runs when a caller invokes it, and only for that one sheet. I am keeping that clearing logic and making the image list's destructor drive it. A sheet should not have to track which lists it uses. Instead, sheets register in a process-wide registry and every image list notifies all of them when it goes away. The header declares an abstract watcher base with a pure virtual ImageListRemoved, protected construction and destruction, and no copying. TDVStyle derives from it and overrides. TCustomImageList gets a destructor declared here and defined out of line.

The registry is heap-allocated and never freed, because image lists may be destroyed during static teardown. A mutex guards it. The watcher's destructor deregisters the sheet before it can be notified again. The test should cover two sheets, each referring to a list that is then destroyed through unique_ptr::reset. Both sheets' levels must become null, while a level that points at a second list that still exists stays untouched.